Several key-decoding test files each define their own short aliases for KeyState control flags (enhanced, shift, alt, ctrl, caps lock, num lock), and the copies drift and have to be kept in sync by hand. The tests should get these names from one common place, keeping the same meanings.

This test file sets up the Kitty decoding tests. Right now it declares eight file-local constexpr uint32_t aliases (kEnh, kShift, kAlt, kRAlt, kCtrl, kRCtrl, kCaps, kNum), mapped onto KeyState's enhanced, shift, left/right alt, left/right ctrl, caps lock and num lock flags. Another test file repeats four of the same aliases, so the definitions are duplicated. I am moving them into a Held namespace inside the shared testing_support header as inline constexpr, so any number of test files can include them without ODR trouble. Alt and Ctrl still mean the left keys there, as they do here.

I am putting them in their own nested namespace rather than straight into testing_support, so a file has to ask for the short k-names explicitly with a using-directive and they don't leak into every user of the helpers. The local block here goes away, to be replaced by using namespace testing_support::Held. The other file that duplicates the aliases needs the same change. Its kStart constant stays local because it isn't a control state. The existing test rows don't need new assertions. They should compile and pass unchanged, which shows the values are the same as before.